The row list's Sort and PlaceOf accept only a row order and call RowBefore internally. That ties the list container to the ordering rules, including the include of the order header. The list should take any "goes before" comparison instead, so it stays a plain container. Sorting and placement results must not change.

Today DeviceRows::Sort and DeviceRows::PlaceOf take a RowOrder. Each builds its own lambda around RowBefore and passes it to std::stable_sort or std::upper_bound. That forces device_rows to include row_order.h and keep a forward declaration of RowOrder. I want DeviceRows to take a comparator type defined in its own header, a std::function over two DeviceRows, and pass it straight through. The ordering module then provides a helper that turns a RowOrder into that comparator by capturing it by value.

I could template Sort on the comparator instead. A named function type keeps the declarations readable and the definitions out of the header. Copying the order into the lambda matters because InOrder's own order parameter is gone once it returns. The call sites in CListPresenter (Apply, SortBy, WriteBackSnapshot) and the sort test all need to wrap their order. The test should still check ascending order, descending order, and stable ties by heard order.